The screenshot mode cannot show the new Trip list. The load option only knows "normal" and "log", and any other value falls back to the event list. So no screenshot of the Trip tab, or of a trip loaded from it, can be taken. I want a load value of "trip" that opens the Trip tab. With a count, it should tick trips and play them the way a user would.

Today KindOf maps "normal" and "log" and treats anything else as the event list. PrepareScreenshotView then ticks the first options_.count rows and sends LoadCommandOf(kind) to the panel as a menu command. The Trip list has no menu item, so there is no command to send for it. Reaching it has to go through the search window's widgets instead. That means I click the Trip tab button, call RefreshChecks so the view shows the rows ticked in the engine's list, and then click the Load button. Driving it through the UI this way matches the SearchUiTest flow, where the tab click shows the list and Load plays the ticked trip as a normal run.

The main edge case is a count of zero. I skip the Load click then, so the Trip list itself is what gets captured. Clicking Load with nothing ticked would pop the "No Trip is selected" box instead. The existing select handling after the load stays as it is; it still needs a look for what it does with the Trip kind. Since screenshots are visual, a manual run with load set to "trip" and counts of 0 and 1 is the practical check. I also need to add the VxCheckButton include for the tab button.